When a sheet list is cut by its height limit, a divider sitting just above the bottom edge is still drawn if even one point of the next row shows. That point is only the row's blank top, so the line looks like a stray card edge. Such dividers should be hidden until a meaningful part of the next row is visible.

Right now SheetScroll::updateDividers maps each Divider's bottom into viewport coordinates and shows its line only when that end lies above the viewport's bottom (end < bottom). The reasoning is that any visible row below the divider justifies the line. But the next row begins with blank padding. A sliver of a few points shows nothing of the row's content, and the divider then reads as an edge of the card. I'll require a minimum amount of the next row to be in view, kept as a named threshold on SheetScroll. The rule becomes bottom - end >= nextRowShown, with the value set to 12 pt, and the header comment will say so too. Making it public lets the test use it and not repeat a magic number.

The existing test scrolls by 1 pt and expects the line to come back. That no longer holds, so it needs rewriting. It should check that scrolling by a sliver below the threshold still leaves the divider out. It should then check that scrolling by exactly the threshold draws it, which pins the inclusive bound. The no-line-on-the-bottom-edge and scrolled-by-a-row cases should still pass unchanged.